When the decoded stream repeats a seconds value, the packet right after the repeat is silently lost. Every packet sent should be accounted for in the final summary: decoded, counted as a checksum error, or counted as a dropped suspect. That way the totals can be trusted.

Today the decoder stops decoding on a repeated second but leaves the packet unfinished. The receiver therefore stays in packet mode. The next packet's FE header is taken as the end of the repeated one, and that packet is gone. It shows up nowhere in the summary, so the counts no longer add up to what was sent. I want a repeated second to end its packet, so the header search picks up the following packet. The alternative is to special-case the lost packet in the receiver, which would keep the decoder's state misleading. The decoder's seconds-counter test should flip to expect the packet ended, and the receiver test that now keeps packet 2 confirms the header is found again.

At the stream level, I want one case that pins the bookkeeping end to end. It sends packets 1, 1, 2, a packet 3 with a bad check byte, and 4. The output should be packets 1, 2 and 4, and the summary should read "summary 3 1 suspects 1". That makes five packets sent: three decoded, one checksum error, and the repeat counted with the suspects. Putting a checksum failure right after the recovered packet also checks that the counters stay independent.